The webtransport session-opening functions take the room layer's connect options, so the transport code depends on room parameters. It also copies the certificate and hostname flags field by field into the QUIC connect call. The transport layer should take TLS options directly, so it no longer depends on the room code.

Today `open_webtransport_session` takes `ConnectOptions`, which comes from the room parameters header. `connect_to_target` then builds a TLS options struct for `quic::resolve_and_connect` by copying `allow_invalid_certificates` and `allow_invalid_hostnames` out of it. That makes a lower layer include a higher layer's header. Any new TLS setting would need another manual copy here. I'll change both overloads to take `tls::TlsOptions` and pass it straight through to `resolve_and_connect`. The header will include the TLS client header instead of the room parameters header. I'm not moving the TLS struct into the room layer, because that would keep the wrong direction of dependency.

The mapping doesn't go away: it moves up to `open_room`, which still holds the room's options. There it will build the TLS options from the same two flags with designated initializers. The session tests that construct `ConnectOptions` have to switch to `tls::TlsOptions`, including the untrusted-certificate cases. Those tests should still show a self-signed certificate being refused by default and with only hostnames relaxed. Any other callers of these overloads probably need a look.